Titles on the voting screen can carry a picture that was inserted in the back office, but the stage shows only their plain text, so the picture is lost. When an item has a picture, it should appear on the text board beside the wording and keep its proportions. Items without one should keep the whole board for their text.

Today TF_TP's loadItem sets m_itemNumber and fills m_text with m_item.plainText(). That strips the markup, and any embedded image goes with it. The back office stores the picture inside RICH_MEMO as a data: URI. So I want VoteItem to hand back its first decodable image, and the screen to show it on m_textPanel. For that I keep a QLabel, m_picture, which is a child of the text panel, starts hidden, and has a findable object name so a test can locate it. I could render the rich text as HTML in the label instead, but the fitted-font StageLabel works on plain text, and a separate label gives me control over scaling and placement.

A new showTitlePicture, called at the end of loadItem, places the picture or hides it. It scales the picture with its aspect ratio kept, puts it on the board's left half, and probably narrows the text's geometry to match. When the next item has no picture, the label must hide again and the text must get the full width back. The test should select an item whose memo holds a PNG and check that the label is visible, has a pixmap, keeps its proportions, and stays on the left half. It should then select an item without a picture and check that the label is hidden.